When a stored draw carries a mistyped date far in the future, such as the year 2400, the archive import fills every draw day up to that date with empty records. That makes millions of records, more than the program can load again. The import should refuse such a history before writing anything. It should name the date of the last draw and the record count it would produce, and leave the data unchanged.

Right now withGapsFilled builds a DrawCalendar from the history and walks the records. Before each record after the first it inserts one empty, date-only record for every draw day in the gap. Nothing limits how far apart two records may be. A single far-future date therefore produces an enormous filled history, and reserve only covers the original size. My approach is to count the result before building it. I start from history.size() and add calendar.drawDaysBetween for each consecutive pair, from the day after the earlier record to the day before the later one. If the total exceeds a fixed cap, I throw an Error naming serialToText of the last record's date and the count, and saying the import changes nothing. I set the cap at 50000, a century of daily draws with room to spare. Checking up front rather than during the fill means no partial work, and the exact total lets reserve size the vector correctly.

A test should put a record dated 2400-01-01 after one from 2024 in the stored history and merge a small archive file into it. It should confirm that mergeArchive throws and that the message contains "01.01.2400". I'm relying on mergeArchive reaching withGapsFilled when it writes.